The map test and the tables test each carry their own copy of `filebytes` and build the hard-linked "earlier" fixture by hand. A failed write goes unchecked. The duplication should go, and a fixture that cannot be built should fail the test plainly.

Today each test file defines its own anonymous-namespace `filebytes`. Each test also builds the "cannot be replaced" case inline: it opens the file, writes "earlier" without checking the byte count, closes it, then calls `::link` and compares the result with 0. That is the same dozen lines twice. The unchecked `write` means a short write would slip through and surface later as a confusing comparison failure rather than at setup. I'm moving `filebytes` into the shared test header next to `click`. I'm also adding a `hardlinked(folder, name, link)` helper there that returns the path, or an empty string if the open, the 7-byte write or the link fails. The header needs `QDir`, `QFile` and `unistd.h` for that.

Returning an empty string instead of asserting inside the helper is deliberate. `QVERIFY` only returns from the enclosing test function, so the helper has to report back. Each caller then does `QVERIFY(!earlier.isEmpty())` before pushing the path into `sh.files`. Callers pass `QDir(dir.path())`. The rest of each test should behave as before: the save is refused, `sh.boxes` grows to 2, and no temporary file is left.